When the serial adapter is unplugged while a settings read-out is running, the user gets two error boxes: one saying the device was lost and a second one when the read-out gives up. The wanted behavior is a single message, with the port closed and Connect enabled again.

Right now MSComm1_OnComm notices that the serial device is gone, calls DisconnectRadio, sets ConnectAborted and shows the comm error box. But a read-out started from Timer1_Timer is still nested, waiting for an answer. When it tries the port again it gets a CommError with PortNotOpen, and probably sometimes PortAlreadyOpen. The catch in Timer1_Timer then shows a second error box. I don't want to stop reporting those codes in every case, because a port that isn't open for some other reason still needs a message. So I'll add a flag on the form that records that a device loss has already been reported. MSComm1_OnComm sets it, and the catch stays quiet while it is set.

The flag has to be cleared when the port is opened successfully in mnuOpen_Click. Otherwise a later, unrelated error would be hidden. The test connects, unplugs the pty in the middle of the read-out, right after the "mode" query, and pumps the clock. It then checks three things: the port is closed, exactly one dialog message appeared, and Connect is enabled.